The fantasy valuation code does not match the layout the rest of the project is settling on. A few long expressions are wrapped by hand in places where the usual column limit would break them differently. Two row initializers list every cell on its own line but pack the four bid cells onto one line. I want this file to follow the same layout as the sibling sources being reformatted alongside it, so that running the project's formatter produces no changes and reviews only show real edits. Behaviour and output must stay exactly the same.

In this file, Get_Fantasy_Thresholds averages the three outfield thresholds through a 64-bit sum, and Get_Fantasy_Bids adds up each listed player's surplus over his position's threshold, for teams in the league. Both expressions are split by hand: the outfield average breaks inside the sum, and the surplus call breaks after the minus sign with a deep continuation indent. Batter_Row and Pitcher_Row build a braced list of cell strings. Each stat cell sits on its own line, but the four Bid_Text calls for r.anBid[0] to r.anBid[3] share one line at the end.

None of this is wrong in meaning. It just is not what the formatter produces, so any later edit nearby risks dragging unrelated reflow into the review. The other sources changing together with this one get the same treatment. Short one-statement functions collapse onto a single line, packed switch cases expand, a long array initializer is realigned, and over-long for statements wrap their bodies. That points to one shared style applied across the tree, not a fix specific to this file.

I could leave the hand wrapping in place and exempt these regions from formatting, or tune the style to accept the current shape. Both leave the file as an exception that someone has to remember. Letting the standard layout win costs nothing at runtime and keeps this file consistent with its neighbours. The new shapes follow the usual rule for a line that is too long: break after the opening of the assignment or the call, then keep the whole operand together on the continuation line if it fits. For the outfield average, that means the assignment breaks after the equals sign and the full cast-and-divide fits on the next line. For the surplus, std::max<int64_t> opens a paren and its two arguments follow together. For the braced lists, once the list is broken, every element gets its own line, so the bid cells follow the stat cells.

The real risk in a whitespace-only pass is changing meaning by accident, so I need to check three things. The static_cast<int64_t> must still apply to t[LEFT_FIELDER] before the additions. The division by 3 must still apply to the whole sum. The subtraction inside std::max must still be done in 64 bits against thresholds[Get_Fantasy_Position(t, s)]. The cell arrays must keep the same element order, because Format_Text reads c[0] through c[10] by index for both the text and tab layouts. The hunks touch only line breaks and indentation, and no token moves across an operator, so evaluation order and integer widths are unchanged.

Beyond this file, the sibling sources are being formatted the same way. The only non-whitespace adjustment among them is an include order in the ratings source, where its own header now comes first. Nothing here changes a header or an interface, so callers of Get_Fantasy_Thresholds, Get_Fantasy_Bids and the row helpers need no updates.

A test should show the layout change is invisible. The project should build cleanly. Fantasy thresholds, bids and the formatted batter and pitcher rows should come out byte-for-byte the same as before, in both the fixed-width and tab-separated forms. Running the formatter in check mode over the file should then report nothing to change, which is what keeps the file from drifting again.